When the model writer is killed outright (kill -9, the OOM killer, a crash), it leaves a hidden temporary file beside the output. The signal handler only cleans up after catchable signals. We want the partial file to leave nothing behind in the folder, on file systems that allow it.

Two smaller problems also need fixing. The cleanup handler can change errno for the code it interrupts. A termination signal that arrives after the new model has replaced the old one can still end a run that has already succeeded, for example while a large graph is being torn down.

Today the TempFile constructor picks a hidden random name with temp_name and opens it with O_CREAT|O_EXCL relative to the open folder. All signals are blocked while it opens the file and arms g_temp_dir, g_temp_name and g_temp_armed, so remove_temp_and_die can unlink the file on a catchable fatal signal. That covers SIGINT, SIGTERM, SIGXCPU and similar. SIGKILL cannot be caught, so after kill -9 the named temporary file stays on disk. That is the main gap.

The fix that suits this is Linux's O_TMPFILE. I open an unnamed file in the folder with openat(dir, ".", O_TMPFILE…). The file exists only through its descriptor and goes away with it. Once the contents are complete, I give it a name with linkat and then rename it over the target as before. Linking a bare descriptor with AT_EMPTY_PATH needs a capability. The usual way is to link /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I need /proc to be there.

In open_unnamed I check that: I fstat the descriptor, stat the /proc path, and compare st_dev and st_ino. If they differ, or if O_TMPFILE fails (EOPNOTSUPP, EISDIR, EINVAL from older kernels or file systems without support), I close the descriptor if there is one and fall back to the named file. The hidden name and the rename still avoid path-length limits, because both are relative to the directory.

The naming loop, with its retry on EEXIST, its limit of 100 retries, its signal blocking and its arming, is needed twice: for the fallback open and for the late link. So I pull it into a take_a_name template that calls a make callback with each candidate name. That means TempFile has to keep base_, and an unnamed_ flag. close becomes finish, which names the file if needed and then closes it. It returns the naming error first, otherwise the close error. I save errno straight after close, because the order of operations could otherwise lose it. The one caller in write_model_file switches to finish.

The handler has a separate problem. remove_temp calls unlinkat and can overwrite errno. If the saved old action returns, for example a handler someone else installed that chooses not to exit, the interrupted code reads the wrong errno. So I save errno on entry and restore it before returning.

The second problem comes after the rename. At that point the output is correct, but teardown of a large graph can take time. A SIGTERM in that window would report failure, or leave a core dump, for work that already succeeded. So just before rename_to I block every signal for which is_catchable_fatal_signal is true and leave them blocked until the process ends. They are then discarded at exit. If the rename throws, I restore the mask so the pending signal ends the process as it would have. The cost is that anything running after export_onnx also runs with those signals blocked. It is the conversion's last step, so I note that at export_onnx and in write_model_file. The other callers of write_model_file still need a check that none of them goes on to do long work afterwards.

Tests should cover these cases. On tmpfs or ext4 the folder shows no temporary entry while writing, and an interrupted write leaves nothing. Forcing the fallback, for example on a file system without O_TMPFILE support, still produces a correctly named hidden file that is removed on SIGTERM. After a successful write the output has the expected mode and contents. A failed write leaves the old output untouched.